When a connection ends, whether because the peer disconnects or the dongle resets, any dialog that one of its pages still shows (number comparison, passkey entry and the like) stays open. If the user answers it, or its time-out fires, an answer goes out that names a connection the dongle no longer has. Such dialogs should close on their own without sending any answer, and the log should note that they closed unanswered.

Today CLayerWidget passes tab-current state down to its GATT and GAP widgets. It has nothing for the moment its connection ends. Every dialog these pages open sends its answer from reject(), and some of them carry a QTimer for a time-out. So closing a dialog the ordinary way, or letting its timer fire, still sends a reply for the dead condix. I'll add a method that the dongle tab can call on its disconnect and reset paths. That caller still needs a look. The method finds every QDialog child and skips any that is not visible. For each visible one it stops the dialog's child timers, logs an Info line naming m_condix and the window title, and calls done(QDialog::Rejected). done() closes the dialog but does not run reject(), so no answer is sent.

Closing one dialog may destroy another, or a modal loop may unwind, so I hold the dialogs in QPointers and skip any that has become null. The timers have to be stopped before done(), because a time-out that fires during teardown would answer anyway. The test should cover each kind of dialog, once with the peer disconnecting and once with the dongle resetting. It should check that the reply downlink, such as 02@07, is never sent and that the dialog is gone.